When another running copy of the program holds the employer register, either by locking the active employer's row or by opening the file exclusively, saving the employer parameters fails. The user gets an error, and the dialog stays open with what they typed. Saving again after the other copy has let go should then just work. Today that second save cannot finish the work the first one left half done, because that work is only picked up at the next start, so the user has to restart to get their change in. The second save should store the typed values, keep the register to a single row for that employer, and leave the program usable.

As I understand it, SaveParameters commits the settings and then updates the register. When another copy holds the register, the update fails after the commit. That leaves a journal entry for an employer operation, and as far as I can tell nothing in this run ever replays it. So the run is stuck in a half-done state until the start-up path finishes the journal. My fix is in SaveParameters itself. Before it checks anything, it reads the journal. If that finds an unfinished EmployerOperation, it carries out the renames, finishes the employer operation, and removes the journal. The register work can safely be done again, so running it a second time is fine. I prefer this to a special retry path in the dialog: the core save knows about the journal, and the dialog can simply call save again. If the register is still held on the second try, the replay throws again and the journal stays, which seems right.

The core test uses a peer process that locks record 1 of firms.dbf. While the lock is held, the first save has to throw Error. After the peer finishes, a second save with a further change must not keep the dialog open. Both phone and fax have to be stored, there must still be exactly one employer, and no journal may remain.

The GUI test in this file drives TConfigDlg2 through the same situation, with two data rows: the row locked, and the file opened exclusively. The peer signals "ready" before typing starts. Clicking OK while the peer holds the register must keep the dialog visible with Edit14 unchanged, and the prompter must record an Error message that is not empty, as the second message after the start-up warning. After the peer exits, clicking OK again must close the dialog. BOSSNAME must then hold the new name, ONO must still be kFirmA's id, and Representative must return the name in CP1251. BitBtn3 on the main window must also be enabled again.